Child controls and forms are created with an empty title and only get their caption through a second call to the window right after creation. Each window should receive its caption at creation time, so the extra round trip disappears and the window never briefly exists without its text.

Right now ControlWindow::CreateChild builds a WindowCreation, creates the window (owned or subclassed), sends WM_SETFONT, and only then calls SetText with the control's caption if MirrorsCaption() is true. FormView does the same, calling SetText after CreateOwn. Both CreateOwn and CreateSubclassed pass an empty string as the window name to CreateWindowExW. The caption is therefore always a separate message sent after creation. For the form it also arrives after WM_CREATE/WM_NCCREATE have run with no title.

WindowCreation already describes everything else the window needs, so I'll add a text field to it and pass that text to CreateWindowExW in both creation paths. That is better than adding a text parameter to each Create call. CreateChild sets creation.text only when MirrorsCaption() holds and otherwise leaves it empty, which matches the old empty string. FormView sets it from form.Caption(). Afterwards I drop both trailing SetText calls. The caption now lands before WM_SETFONT instead of after. That probably doesn't matter, because the font message repaints nothing here (FALSE), but it needs a look. Tests should check that a fresh control and a fresh form report their caption through GetWindowText, and that non-mirroring controls still start with an empty title.